Two problems in the CLI tests. When VARNEL_BINARY_DIR is unset, the tests locate the varnel tool through /proc/self/exe, which only works on Linux and assumes a fixed layout. They should find the tool in the build tree they belong to. Also, the resource listing leaves trailing spaces on rows that have no name, and the expected output should not contain them.

Today tool_path() has two branches. If VARNEL_BINARY_DIR is set, it builds the path from vt::binary_dir() plus "/tools/varnel". If not, it canonicalises /proc/self/exe and walks up two directories. That fallback depends on procfs and assumes the test binary sits at BUILD/tests/cli_test. Since vt::binary_dir() already names the build tree, I'll always use it and drop the /proc branch and its comment. It's worth checking that vt::binary_dir() gives a sensible default when the variable is unset, probably a build-time configured path. If it doesn't, I'll have to change it alongside this.

The listing change is separate. A resource row with no name, such as "vers 1 39 purgeable", currently ends in padding spaces from the name column. The formatter should trim that padding, probably by printing the padded column only when a name follows. SampleDocumentListsAsText should then expect the vers line with no trailing spaces, and the TEXT line with "Read Me" keeps its column padding. Together these pin down both the tool lookup and the trimmed output.